The startup tests no longer match the main window and have one unsound fixture. The browsing-start test looks up the destination path label by an object name the window probably no longer uses. The damaged-settings test writes a hand-counted byte length that does not match its garbage literal. Both tests should check what they claim, reliably.

In browsingStartsSilentlyInTheFontsFolderWithItsCount I read the label text through textOf with the name "D_FilePath". The label that shows the fonts folder plus a trailing slash is probably now named LB_DestinationFile in the window, so the lookup has to use that name. I should confirm the name in the form, and check whether other tests still use the old name. The expected value, the fonts folder followed by '/', stays the same, as do the LCD_FontTotal count and the MyTick cue check.

In aDamagedSettingsFileGivesTheDefaults the fixture passes 36 to file.write, but that count does not match the literal. The literal is shorter, so the write reads past the end of the string. Recounting by hand is fragile. I will put the bytes in a static char array and use sizeof minus one, dropping only the terminating NUL. The embedded \x00 and \xff bytes are still written, because sizeof does not stop at an inner zero the way strlen would. The test should still show that the window opens visibly with default settings after reading this garbage.